Exporting a studio whose data file sits in a folder named on an older system in its code page breaks, because the folder name holds non-UTF-8 bytes that JSON cannot carry. The export should still succeed and show the path as readable text.

Right now AddStudioJson copies store.dataFileName straight into the JSON. The comment beside it says that a path is already in the system's encoding, so no conversion is needed. That holds for most paths but not all. A folder named in an old code page, such as "Café" with the single byte E9, gives a string that is not valid UTF-8. nlohmann's JSON probably rejects or mangles such a string when it is serialized, so the export fails. The fix I want is to run the file name through DisplayTextToUtf8 from util/CodePage.h, the same kind of conversion used for display text, and to rewrite the comment.

Valid UTF-8 names must come through unchanged. I expect DisplayTextToUtf8 leaves already-valid input alone, but I still need to check that. The test should create a folder named "Caf\xe9", copy the setup and studio files into it, and run export. It should then check that the command exits with status 0, that dataFileName matches the UTF-8 "Café" path, and that the persons count is 7, which shows the rest of the export still works.